When a project is opened, the foreground and background import boxes rebuild before the layers section does. Their enable switches then notify the layers panel while its table is empty. That notice must change nothing and must not fail. We want a test that proves this for the real import boxes, not only for direct calls on the panel.

The existing test, EnableNoticesOnAnEmptyOrStaleTableAreSkipped, calls UpdateLayerEnabledState for the foreground and background by hand. It checks that the emptied table gains no row for the background layer. That covers the panel's guard, but not the way the notice actually arrives. During an open, the SingleImport boxes probably refresh first through UpdateFromModel, which should emit SignalForegroundEnabled or SignalBackgroundEnabled. Those signals reach the panel before its own UpdateFromModel has run.

I'll build one SingleImport of each kind with no parent. I'll connect each box's enabled signal to the panel's UpdateLayerEnabledState for the matching layer type, standing in for the wiring the application does. Then I'll call UpdateFromModel on both and require that the table still has zero rows. The new section goes before the existing stale-table part of the test, so the same empty state carries over.

I'm also moving the duplicated CurrentLayerManager helper into shared panel support. SingleImport's announcement after an import or reload becomes one path, and that path checks the manager before asking for the static foreground id. This keeps a missing project from breaking the box.